When streaming with averaging, the ratio reported in the capture request uses the requested rate, not the rate at which values are actually delivered. Reading a channel's samples also always returns the full requested count and reads past what the block holds. Callers should get the delivered-rate ratio and only the samples that were actually streamed.

In TKelStream::Configure the ratio is set to request.Rate / wanted. But the stream delivers one value per Averaging raw samples at the raw rate it has set, so the ratio has to come from GetRate(). The trace path already computes it as GetRate() / wanted, and the dump count planning depends on Ratio being right. ChannelSamples builds a vector sized to count and calls GetSample for every index, whatever Samples holds. A short block therefore gets indices past the end, and the caller cannot tell streamed data from padding.

I'll add an Available() that divides Samples.size() by Stride times Averaging, each floored at 1 so a zero value cannot divide by zero. ChannelSamples then clamps count between 0 and that. If Select leaves SelectedChannel negative, it returns an empty result instead of reading. The capture side now maps logical channels 9 and up to -1, so this case does occur. Tests should pin three things: the Ratio follows GetRate() under averaging, a short block returns exactly the number of whole samples, and an unmapped channel returns empty.